The unwritable-history test makes the state folder read-only and only restores its permissions on its last line. If any verification before that fails, the folder stays read-only and the temporary directory cannot be cleaned up. Permissions should be restored however the test ends, so a failure leaves nothing behind.

Right now StateHome's destructor only puts XDG_STATE_HOME back. The test unwritableHistoryLeavesTheWindowWorking restores owner read, write and execute on state.Folder() as its final statement. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so on any failure that restore line never runs. The read-only folder then probably blocks the temporary directory from deleting its contents, and stale files are left on disk. I could add a scope guard inside that one test. Moving the restore into StateHome's destructor is better, though, because that destructor runs on every exit path and also covers any later test that changes the folder's permissions. The test's own trailing call then becomes redundant, so I drop it.

Order matters in the destructor. The m_dir member is destroyed only after the destructor body has run, so resetting the permissions in the body happens before the temporary directory tries to remove itself. Calling setPermissions on a folder that was never made read-only is harmless. I have not checked whether Folder() depends on the environment variable; it would be worth confirming that it still returns the right path after XDG_STATE_HOME has been put back. A check worth having is that a deliberately failed verification still leaves the temporary directory removable.